The garbled-configuration tests only check a fixed, hand-picked set of damaged files. Nothing exercises the loader and the label conversion against arbitrary mixes of brackets, equals signs, separators, section names, non-ASCII bytes and odd line endings. Two promises need covering over a much wider range of broken input. Loading always yields between 1 and 48 channels. A relabel either leaves the file byte-for-byte untouched or keeps every entry, and it leaves no backup behind. Separately, the parameterised garbled cases currently show up in test output only as numeric indices, which makes a failure hard to identify.

The parameterised GarbledConfigTest feeds a list of GarbledCase values, each with a descriptive name, expected channel count, a defaults flag and the first sensor ID. Because INSTANTIATE_TEST_SUITE_P is given no name generator and GarbledCase has no PrintTo, gtest probably reports these as index suffixes and dumps the parameter as raw bytes. Some cases hold bytes like \xFF and embedded NULs, so that output is unreadable. I want the test names to come from the case's name field. gtest only accepts alphanumerics and underscores in names, so every other character, such as spaces, "=" and digits-with-punctuation, gets turned into '_'. I cast to unsigned char before std::isalnum so high bytes don't trip undefined behaviour. I also add PrintTo that prints just the name, which keeps failure messages readable. That needs <cctype> and <ostream>.

Beyond naming, the hand-written cases only touch shapes someone thought of. The real risk is combinations: a section header split across a line end, a stray "#" mid-value, GBK-looking bytes next to UTF-8 Chinese labels, a bare "\r". A seeded random generator gives broad coverage and stays reproducible. A true fuzzer harness would be nicer, but it would sit outside the gtest suite and wouldn't run in every build. So I build strings from an alphabet of tokens that the layout gives meaning to, instead of uniform random bytes. Uniform bytes would almost never form a section or key and would only test the trivial path.

The test uses a fixed std::mt19937 seed, 60 rounds and up to 199 pieces each. Each round runs under both English and Chinese active language, because RelabelConfigFile probably picks its target labels from the active language. For each run I count entries with IniFile::load before relabelling. If RelabelConfigFile reports that it changed the file, the entry count must match. If it reports no change, the bytes must equal what I wrote. Either way Config.ini.bak must not exist afterwards, which pins down that any backup is cleaned up.

Then the same file goes through ChannelStore::LoadChannelStore. The report's channels must be at least 1 and at most 48, the same bound the "more than 48 channels" case checks. After that, OnChannelSelected({0, 0}) and ApplyAllChannels run, mainly to catch crashes or assertion failures on whatever state the garbled load left. I tag each expectation except the backup check with the round number so a failure can be replayed.

Edge cases the alphabet deliberately hits: an empty file (pieces can be 0), a lone "\xFF", "[" without "]", a lone "=", and an embedded "\r\n[Network2]\r\n" giving multiple sections. The test resets the active language to English at the end, as the settings test does, so later tests are unaffected.

I put the new test in a fresh talvex/anonymous namespace block after the existing one closes; it's equivalent and keeps the addition self-contained. If either promise fails, the fix belongs in the loader or relabel code, not here. Those are worth a look once this runs.